Includes currently name bare headers such as "SynLog.h" or "FileText.h", and enum values like sllInfo are used unqualified. Both depend on flat include paths and on unscoped enums leaking into the global namespace. Headers should be named by project-relative path and enum values by their enum type, so that builds and name lookup stay unambiguous as the tree grows.

This benchmark file pulls in "FileText.h", "PairedComparison.h", "SynLZ.h" and "SynLog.h" by bare name. It also passes sllInfo unqualified to SetLevel and to log.Log inside MakeLogText. Bare names only resolve because the build adds every source folder to the include path. The unqualified sllInfo probably relies on the log-level enum being unscoped. The sibling files are moving to root-relative paths such as "module/log/SynLog.h", "lib/common/PathParts.h" and "bench/PairedComparison.h". They also qualify values as TSynLogInfo::sllInfo, TSynLogExistsAction::acAppendWithHeader and TSynLogPerThreadMode::ptMergedInOneFile, so this file has to follow or it may stop compiling.

I use the full path for every include rather than keeping a mix, and I sort the includes. Writing TSynLogInfo::sllInfo should behave exactly as before. This file needs no logic change. For a test, I would check that the benchmark builds against only the root include directory and that the generated log text is unchanged.